The hostile-server tests for search and for the settings fetch each carry their own copies of the same scaffolding. Each has its own broken HTTP replies, its own way of finding a closed port, its own main-window setup, and its own case table keyed by bare integers. The two tables have drifted apart: the settings fetch is never tried against a broken chunk or an endless header block, and the two lying-length bodies differ. I want one shared set of hostile cases and servers that every fetch of the program meets alike. Adding a new hostile fetch test should only need the parts that differ.

Today the search hostile test and the config hostile test each define their own broken replies. The search test has four: a lying Content-Length, a bad chunk, endless headers and noise. The config test has only two, a lying length and noise, and they differ in detail. Each test builds a data table with a "raw" int column whose numbers mean different things in each file (1..4 and 5 in one, 1, 2 and 3 in the other). Each then switches on that number to start a RawServer, a silent server, or the sample site. Both also get an unused address by letting a QTcpServer listen and then drop it, and both repeat the same four lines to make and show TFormmain with a MessageBoxRecorder.

The real cost is the drift. The config fetch never faces a broken chunk or an endless header block, though nothing about those failures is specific to search. I want one table, built by addHostileRows, that every hostile fetch test uses. Its "server" column is typed as a HostileKind enum, registered with Q_DECLARE_METATYPE so it can be a column, not an int whose meaning lives in a comment. The only per-test inputs are the noun for the row names, the sample site's oversized switch, and the size in megabytes. With those, "50 MB page" and "100 MB document" keep their names. The config's slow endless row moves from 512-byte pieces to the shared 1024-byte pieces, which I accept as the price of one table.

Rather than return a raw pointer pair, I put the server choice into a HostileServer object built inside the test function. It does the QFETCH of "mode" and "server" itself. It either sets the sample site's switch or starts the right RawServer or SilentServer and puts its base URL into the named environment variable. That means it only works within a data-driven test function, which is where both callers live. stop() drops both servers so an in-flight reply ends and the port starts refusing. isSampleSite, baseUrl and connections let tests check what they used to check against their local servers.

For the shared lying-length body I keep the search version, whose body ends a result row with closing tags. A cut-short page must still yield no results, and that body is the stricter case. For the config fetch it is just garbage, which still must apply nothing. closedPort binds a socket to loopback port 0 without listening, reads back the chosen port, and closes it, so nothing listens there. Another process could grab that port afterward, as with the old approach. I don't check the socket calls' return values, which a failure would surface only as an odd port, so that may deserve a look.

openMainWindow creates the recorder before the window, so boxes raised during construction are caught. It returns whether the window came up, so the caller keeps its QVERIFY. The header needs forward declarations of SampleSite and TFormmain and the extra includes. Both test files drop their local reply functions, QTcpServer and cstdio, and the search test's own report printer gives way to the shared bounds macro.

Tests should confirm that every row name appears once in each table and that the config test now runs the broken-chunk and endless-header rows and still applies nothing. Silent and raw rows should set the environment variable, and sample-site rows should leave it alone. A refused connection on the closed port should still fail fast at startup.